When the game is started with --play FILE, the run does not play under the current profile's record of that scenario. The best score and time can be credited to whichever scenario record happens to be current, even when it is a different file. A scenario played this way should count toward its own record when it is one of the listed scenarios. An unlisted file should keep no results.

Today EnsurePlayerProfile makes sure a profile is current, and then nothing looks at g.options.playScenario. The profile's CurrentScenario stays wherever it was. At game end, RecordGameEnd calls RecordGameResult against r.CurrentScenario without checking that the scenario actually being played is that one. So a --play run of another file can overwrite a best score it has no claim to. I will add a step after EnsurePlayerProfile in the menus frame. It takes the file name of playScenario and looks it up with FindScenarioEntry in g.scenarios. If the scenario is listed, the step finds or adds the profile's record by identity, makes that record current, reactivates the profile without loading, refreshes g.world.InitialTotals and saves.

If the file is not listed, I leave the record alone. To keep that case from polluting another record, RecordGameEnd also needs a guard. It compares CurrentScenarioIdentity(r) with g.scenario.Info.Identity and returns early when they differ. That check only works if the loaded file's info is filled in, so LoadChosenScenario has to read the scenario info of an external file too. The guard also protects any other path where the current record and the loaded file drift apart. Tests should cover three cases: a --play run of a listed scenario with no record yet adds one and records the score there; an unlisted file records nothing; and the previously current record's best stays untouched.